When text pasted or typed into the in-place editor goes past the limit, the extra is cut off, but the message naming the limit does not appear at once. It should appear under the text as soon as the cut happens, so the user knows why their text was shortened.

Today `LimitText` removes the part that does not fit, inside a cursor edit block joined to the previous one, and only then calls `cut()`. Removing the text changes the document again. That change is probably what the editor reacts to when it refreshes its size and the problem line. So the refresh runs before `cut()` has recorded that the limit was reached, and the label shows nothing. It would only catch up on the next edit. The fix is to call `cut()` first, before the cursor removes anything, so the change that follows carries the news. I prefer this to triggering an extra refresh after `cut()`, because the removal's own change already does that work.

The removal probably re-enters this handler. By then the text fits, so nothing more is cut. `*accepted` is still set from `edit->toPlainText()` after the removal. A test should insert 300 characters and check three things right away: the problem label is visible, it mentions 256, and the text is exactly 256 long.